When the game plays music under tight resource limits (a low address-space cap or a low thread limit), the MIDI player can take the whole process down instead of just going silent. FluidSynth can crash while reading a SoundFont, its OpenMP runtime aborts when it cannot make threads, and a failure to start the render thread throws out of initialization. Under such limits, music should simply not start. The program must keep running, because a missing tune is acceptable and a dead process is not.

Today MidiPlayer::Init quiets the libraries, builds the FluidSynth settings and synth, loads the SoundFont, and then either starts an audio device or launches RenderLoop on a std::thread. It only returns false when settings or synth creation gives back null. Three things can still kill the process under a tight limit. FluidSynth does not survive every allocation failure while it reads a SoundFont, so it can crash there. Preloading all samples enters FluidSynth's OpenMP region, and that runtime terminates the process when it cannot create its threads. The std::thread constructor throws std::system_error when no thread can be made, and nothing catches it.

I cannot make FluidSynth robust from outside. So before creating anything, I check for headroom: I try to reserve 32 MiB of address space with an mmap that is PROT_NONE, MAP_NORESERVE and anonymous, then unmap it at once. If the mapping fails, Init returns false. This reserves address space without committing memory, which is what an RLIMIT_AS-style cap limits. It is a heuristic, not a guarantee. Setting synth.dynamic-sample-loading to 1 keeps sample loading out of the OpenMP path, and samples then load as the tune's programs ask for them. I wrap the thread creation in a try/catch for std::system_error and return false there. I also restructure the device branch so a successful device start returns early.

Callers probably already handle Init returning false as "no music", but that still needs a check. A test should run the player under a low address-space limit and under a low thread limit, then assert that Init returns false or plays, with the process surviving either way.